The MIME tests repeat themselves. One test parses the mixed sample message and a second test parses the same message again only to check how it is stored and read back. The bad-input test is a long run of near-identical assertion pairs. The damaged-message test writes out its own store-and-read loop instead of using the helper this file already has. The file-attachment test reads the extracted file by hand. I want these tests shorter and more uniform, with the same coverage. That way a new refusal case or layout check is a one-line addition and does not become another copy.

Right now the file has `storeAndRead` in its anonymous namespace. Even so, `DamagedMessagesNeverCrashAndStoredOnesReadBack` spells out the same steps inline: `encodeParts`, then appending every item to a `notes::Note` as `TYPE_MIME_PART` under "Body", then counting `leafParts`. The only thing that test needs is the number of parts read back, so `EXPECT_EQ(storeAndRead(m).size(), m.parts.size()) << round` says it directly. I keep the `<< round` context so a failure still points to the damaged variant. One detail: the inline version used `ASSERT_EQ` on `encodeParts`, so I need to check that `storeAndRead` still fails loudly when encoding fails rather than returning an empty vector that might happen to match.

`MixedMessageLeavesDecodedInSourceOrder` and `StoredItemsFollowTheLayoutAndReadBack` both begin by parsing `kMixed`. The second one passes `nullptr` for the error, so a parse failure there would give no reason. Merging them means one parse with a reported error, followed by the layout checks on the same `Message`. The name becomes `MixedMessageLeavesDecodedStoredAndReadBackInSourceOrder` to cover both halves. A short comment above the `encodeParts` step records the expected layout: message headers, four leaves, epilog, with each leaf's item starting with its boundary. The `items.size() == 6u` assertion stays as it is. One cost: a failure in the parsed-part expectations now shares a test with the storage checks. Those are `EXPECT`s, though, so both halves still run.

For `BadInputIsRefusedWithAReason` I turn the pairs into a table of input and the substring the error has to contain. The `deep` string (70 nested multipart levels) has to be built before the table, because one entry is `deep + "\r\nx"`. Each case gets a fresh `error` string. The old code reused a single string, so a stale message from an earlier case could in principle satisfy a later `find`. The case with `boundary=q` and "no parts here" had no reason check before. I give it an empty expected substring, so it asserts refusal only, as it did before, and stays in the table. The failure messages stream `c.says` on the refusal check and `error` on the substring check, so a regression shows which case failed and what it said. The 70000-byte single-part message that must parse stays after the loop and does not change.

In `FilePartsOfAnySizeBecomeAttachmentsWithTheirBytes`, the `ifstream` plus `istreambuf_iterator` pair becomes `readFile(out)`. Once that is gone, nothing else in this file uses `<fstream>` or `<iterator>`, so both includes can go. `<random>` stays because the damaged-message test still needs it. I still need to confirm where `readFile` comes from. Other test files are dropping their local copies in favour of a shared one, probably declared in a common test header, so I need to check that the header is reachable through this file's existing includes. Otherwise the build breaks.

I chose not to add a second helper that returns raw items for the merged test. The layout assertions need the encoded items themselves, not only the leaves read back, so that test keeps calling `encodeParts` directly. `storeAndRead` is enough wherever only the read-back parts matter.

What the tests must still pin down: the mixed message decodes into four leaves in source order with their names, dispositions and contents. It encodes to six items with boundaries at the start of each leaf's item, and it reads back. Each malformed input is refused, with "header", "boundary" or "deep" in the reason where one is expected. Damaged inputs that parse come back with the same part count. Extracted attachments match their bytes exactly.